When the program ends while the settings have changes that were never saved, those changes are lost without a word. Before ending, the user should be asked whether to save, discard, or stay. Cancel should be the default and the answer to Esc, so a stray key neither loses the changes nor ends the program. Tests need to check this question and answer it the same way they already handle other dialogs.

The test double for the dialogs interface records each box in a Call and answers from queued lists. Today it knows Ask, Tell, PickFolder, Open and Password. The dialogs interface is gaining a three-way save question built from a title, a text and three button captions, and it answers Save, Discard or Cancel. Every implementation has to supply it, the recording one included, or the tests stop compiling. So I add an AskToSave kind and an askToSave override. I also add a saveAnswers queue that falls back to Cancel when it is empty, the same way passwords fall back to cancelled. Running out of answers then never drops changes or ends the program.

The existing Call fields can't hold the three captions. Title and text fit as they are, but the buttons don't, so I add a choices string list filled with save, discard and cancel in that order. Tests can then check that the captions come from the language file. They should pin down that an unsaved exit asks exactly once, over the main window. Each answer should also be tested: Cancel keeps the program running and the changes pending, Discard ends without writing, and Save writes the file.